Long word lists are laid out as long thin strips, because the only limit on a layout's bounding box is the same side limit in both directions. Users want grids that take a requested page shape (width over height), or at least never turn into a strip, with every answer still placed. The layout canvas must be able to hold a layout to a narrower box than the square side limit.

Today `LayoutCanvas::forEachFit` turns down a place only if the box grows past `maxSide_` on either side or its area passes `maxArea`. `Fit` carries just `area`, so the search scoring candidates cannot tell a 10×40 box from a 20×20 one. The search is about to rank outcomes by cost against a wanted aspect and a stretch limit. For that it needs the candidate's width and height, and it needs a way to confine the layout to a smaller box while repacking. I considered passing the bounds into every `forEachFit` call. But the box is a property of the current attempt, not of each query, so it fits better as canvas state: a frame width and height, the side limit both ways until it is set.

`setFrame` should clamp both values to between 1 and `maxSide_`, so the frame can never exceed the side limit. `Fit` keeps width and height and works out area from them, using long so the product cannot overflow. The check in `fits` becomes width > frameWidth_ or height > frameHeight_. The old condition, right - left >= maxSide_, is the same thing said another way. So behaviour stays as before until a frame is set.

Callers that read `fit.area` now have to call `area()`. Whether `clear()` resets the frame still needs a look. Tests should check that layouts follow the wanted aspect and never pass the stretch limit, with every answer placed.